The window's per-group write buttons (work mode, a port, a time, a slot's command or header) build their frames straight from widget values. The bulk configuration write builds them from the settings model. The two paths can drift apart. Each single write should produce exactly the frame the bulk write sends for that group.

Today ConfigWrites assembles every frame inline from DeviceSettings: ModeFrame, PortFrame with kPortLetters, TimeFrameFromText with kTimeKeys, SlotCommandWrite and SlotHeaderWrite with 1-based slot numbers. The form's handlers call the same low-level builders with their own arguments: combo ItemIndex, TextToInt of the edit text, ToBytes of header text, a port letter char, a TimeKey. So a button write and a config write can encode the same setting differently. For example, a time is converted from the text in one path and parsed as an int in the other. I will declare one writer per group in the header, each taking DeviceSettings and, for the port, time and slot groups, a 0-based index. Those writers include the serial/tester write, even though no button here uses it yet. ConfigWrites will call all of them but the serial writer, so there is one definition of each frame.

Each writer throws the way its frame builder does. The form then passes its Settings() snapshot and an index. The slot handlers convert their 1-based slot with slot - 1. SendPortSettings and SendTime switch to int indices. SendTime still calls TextToInt first, so a bad entry reports the field's text as shown. Tests should check, for every group and index, that the writer's output equals the matching ConfigWrites frame. They should also check that an out-of-range index throws, since the writers use .at().